The Qt About dialog sits in the global namespace and reaches the shared model headers as if they lived beside it, while those headers now belong under a model directory. The Qt front end's classes should live in their own namespace, as the Win32 side's do, and include the model by its new path.

Today frmAbout is declared at global scope. It includes "AboutModel.h" directly and spells out corvane::SysInfoLauncher and corvane::SysInfoMessage in SetSysInfoLauncher, SetMessageBox and the two private members. The shared model headers are moving under model/, so that include has to become "model/AboutModel.h". The Win32 About window already sits in corvane::win32, so I am putting the Qt class in corvane::qt to match. Inside that namespace the corvane:: qualifiers become redundant, because names in the enclosing namespace are found anyway. I am dropping them rather than adding using-declarations.

The source file has to follow. It should open corvane::qt instead of its namespace alias for layout and use the model/ include paths. TwipScale and ProgramIcon should no longer carry the corvane:: prefix. Whoever constructs frmAbout probably names it unqualified today, and that call site needs a look so it uses corvane::qt::frmAbout. A build of the Qt target is the main check. The model tests need their include paths updated.